Error codes are passed around the project as bare 32-bit integers. Anything that is an int can land in a field meant for a code, and literals such as 1, 25, 107, 108 or 11 sit in the documentation tables and the tests with nothing to say which error they are. The codes should be a type of their own, with the numeric value used only where a number is printed. The generated reference, the warnings and the fatal-error report must keep showing the same numbers as today.

This file builds the reference documentation. It does three things with error codes. `verifica_di` joins a rule's `r.codici` into an "error"/"errors" phrase. `scrivi_voce` writes the "Codes:" line of each entry. `markdown` makes the error-code table from `codice::tutti()`, with an anchor `code-N` for each row. All three now print the integer with `std::to_string` or `<<`. In `markdown` the "After it" column is chosen by comparing `d.numero` to `codice::partenza_primo_valore` and `codice::senza_lunghezza`. Once the code becomes a distinct `Codice` type, those implicit uses stop compiling, and that is the point: each place that needs the number has to ask for it.

So every place that prints calls `codice::numero(...)`. The comparisons stay on the typed value, `d.codice`, so the ordering check against `partenza_primo_valore` has to work on `Codice` itself and keep the meaning it has today. I compute the number once per table row, because the anchor and the visible cell must agree. Another route would be a stream operator or an implicit conversion on `Codice`, but that would quietly let it back into integer contexts, so the explicit call is better. Elsewhere the rule spans become `std::span<const Codice>`. The `k_*` lists swap literals for named codes. Places where a problem may carry no code hold `std::optional<Codice>` and dereference only where a code is certain, such as a fatal stop.

A test should check that the generated markdown still has the same numbers, anchors and "After it" texts for every code. It should also check that the "Codes:" lines and the "error"/"errors" phrasing still match what they print today.